When a run is paused just after a level change, the voice announcing the new level is withdrawn along with everything else in the voice channel. If that clip had not started yet, the runner never hears the level. On resume the level is not said either, because the schedule already counts it as announced. A level whose announcement was withdrawn before it began should be spoken after the signal to run when the run resumes. It should be said once, and not repeated if it had already started playing.

Today VoiceSchedule sets announcedStage_ as soon as AtStageBeep or AtRunSignal builds the level clip. A pause withdraws the voice channel, and on resume PausePlayClick only plays the run signal. AtRunSignal would not add the level again anyway, because stage equals announcedStage_. So the bookkeeping records "announced" when the clip is scheduled, not when it is heard. The fix needs to know when the level clip was due to start and when the channel was emptied. I give the schedule a Handed(fileName, startTicks) hook, called from Hand when HandAhead accepts a clip. I also add Withdrawn(nowTicks), called from SilenceVoice on a pause but not on a new run, which still Resets. If the pause comes strictly before the level clip's start, announcedStage_ rolls back to the stage announced before it. That stage is kept by a private Announce helper. Rolling back to the earlier stage, rather than clearing to zero, keeps the normal run-signal logic deciding what to say.

The boundary matters. A pause one tick before the start counts as not heard. A pause at the start or during the clip counts as heard. Withdrawn clears the tracked clip, so a second pause with nothing handed changes nothing and the level is said at most once more. PausePlayClick must call SayAtRunSignal after PlayRunSignal, but not when resting. Tests should cover the paused-before, paused-at and paused-during cases, the repeated pause, and the window-level resume now saying "Voice Level 2.wav".